When tessalind-admin runs without a desktop session, as root, from cron or over ssh, a command that succeeds still prints Qt's warning that XDG_RUNTIME_DIR is not set. Standard error should carry only the tool's own messages, so scripts and cron mail see output only when something is actually wrong.

Right now main lets Qt's message handling run as it is. The early check for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is there because some commands use the rich edit control, which needs no screen. Even so, Qt writes its own diagnostics to standard error, and without XDG_RUNTIME_DIR it always warns. Those lines are not the tool's messages. I could try to supply XDG_RUNTIME_DIR myself, but that deals with one warning and leaves every other Qt diagnostic in place. A message handler installed first thing in main covers all of them.

The handler drops debug, info, warning and critical messages. It keeps fatal ones, printed with the "tessalind-admin: " prefix, because when Qt aborts the process that line is the only explanation the user gets. The test runs "text list" with XDG_RUNTIME_DIR and the display variables removed. It pins down that the exit code is 0 and that standard error is exactly empty.